The legacy device simulator's system CGIs accept a new host name and root password for each legacy family, but they cannot set the camera's clock. Real devices let you set the date and time through the same system request: families 1 and 2 take date and time parameters on setparam.cgi, and family 3 takes them on system.cgi when the time mode is manual. The simulator should accept these, show the new date and time in the FTP-served parameter file, and report that the clock changed. Without this, provisioning tools that set the time cannot be tested against the simulator.

The existing test, SystemCgisChangeHostNameAndPasswordUntilTheFamilyRestor…, runs each family's hostAndPasswordRequests with the factory password. After the first request it switches to the new password, because the password changes at once. It then fetches the parameter file over FTP at family.ftpPort and checks the "host name" and "user password" items. Last, it reboots through the restore request and expects sysinfo.cgi to refuse the new password. Nothing in any family's request touches the date or time, so the simulator's handling of them is never exercised. That handling probably doesn't exist yet, and the simulator side needs a look to confirm.

Each family names the fields in its own way, so I'm putting them into the existing requests rather than adding separate ones. Family 1 uses System_date and System_time beside System_hostname. Family 2 uses lowercase system_date and system_time, placed before System_hostname, which also checks that the parser doesn't depend on parameter order or on one casing. Family 3's system.cgi currently posts method=keep, which presumably leaves the clock alone. Setting a date and time means switching it to method=manu with date and time fields. Keeping everything in hostAndPasswordRequests keeps the single loop and the password-switching logic as they are. It also reads as one realistic "configure the camera" step, and I'll reword the struct comment so it lists what the requests set. I'll use 2026/02/03 and 04:05:06 so no field can be mistaken for another.

On the simulator side, the setparam handler has to accept both casings of the date and time keys, and the system.cgi handler has to honour method=manu. I'm assuming method=keep keeps ignoring any date and time fields. The stored values must show up in the parameter file as "date" and "time" items in the same slash and colon format the request used. The simulator should also record a "datetime" event for the device's MAC. Families 4 onward aren't part of this test's request set as far as I'm changing it, so I won't assume what they do with the clock.

The test should pin down three things. First, the FTP file has date 2026/02/03 and time 04:05:06 next to the host name and password. Second, a "datetime" event was recorded for devices.cgiMac. To make sure that event came from these requests and not from earlier setup, I take simulator_->EventCount() as a mark before the loop. I then call WaitForEvent with that mark and a zero timeout, since the event must already exist once the synchronous requests and FTP fetch are done.

One edge case is whether the restore step should reset the clock. The test's restore check is about the password, and I won't add a clock assertion there now. Another is that the values travel in URL-encoded query strings and bodies with literal slashes and colons. The simulator's decoding has to pass them through unchanged, and comparing them exactly in the file covers that.